Rectangle intersection and containment are hand-written as private helpers in several source files: the tiled blur, the warp code and the data channel each carry their own copy. They are identical today, but nothing keeps them that way, and every new file that needs the common part of two rectangles has to copy them again. The rectangle type should offer these operations itself, and the existing callers should use them with no change in behaviour. A table-driven test should fix the semantics, including how touching, disjoint and empty rectangles behave.

In the blur file there is a local `intersect(a, b)` that takes the max of left and top and the min of right and bottom. `growClip` repeats the same max/min logic inline after widening the rect by dx and dy. The warp code and the channel code each define the same `intersect`, and both also carry a free `contains(outer, inner)`. None of these helpers normalises its result. If the rectangles do not meet, the outcome can have right less than left, and many callers check it with `isEmpty()` before use. That is the current contract, and I want to keep it exactly.

I'll add `intersected` and `contains` as members of the RectT template, next to `clipped`, and write them with the same formulas. I considered using `clipped` instead, but it takes a size, not an arbitrary rectangle, so it doesn't fit. I also considered making the result canonical, for example zeroing it when empty. I'm not doing that, because callers like `growClip` and the read-area rounding compare the results or feed them on, and quietly changing the coordinates would be a behaviour change. A comment on the member will say that a non-meeting result is only meant to be tested with `isEmpty`.

In this file, `growClip` shrinks to a one-liner. `TB_SetBand` computes its target and part with the member. `tiledBlurChannel` uses it for the readable, clipped and read-area rectangles. Argument order doesn't matter because intersection is symmetric. The local `intersect` goes away. The other two files lose their copies of both helpers, and `contains(readable, whole)` becomes `readable.contains(whole)`. That receiver order needs care, since containment is not symmetric. The multi-line copy-loop calls in the channel code just need reformatting.

The test should go through a table against a fixed 64×64 outer rectangle and cover these cases: a rectangle strictly inside; an equal rectangle, which counts as contained; one that straddles a corner; one that only touches an edge, whose intersection has zero width and is empty; a fully disjoint one, whose intersection is inverted but still empty; and an empty rectangle lying within the bounds, which is contained but does not meet. Each case checks both call orders of `intersected`, the meets flag through `isEmpty`, and `contains`.